The raster tests for device textures each carry their own copy of the same effect plumbing. That is a pass-through vertex stage, a PASS macro for one-pass techniques, and a set-up that compiles the effect. They also keep a local helper that fills solid textures by writing straight into the texture's bytes. The same scaffolding is repeated in the other raster test files, so the copies drift. The texture fill also skips the lock/unlock path a real program uses. The device texture tests should use the shared test support instead of these copies, and they should keep checking the same pictures.

Today this test's effect source declares its own Through struct, PassOn vertex stage and PASS macro. Its fixture derives from RasterTest, calls UseEffect(kEffect) in SetUp, sets a rectangle as geometry, and builds red, green and blue textures. It builds them with a local Solid helper. Solid creates a 2×2 managed A8R8G8B8 texture, records it in owned, and memcpy's the colour into every four bytes of platform::testing::TextureBytes. That helper reaches into the texture's storage instead of locking it. The state and drawing tests hold nearly identical copies of the same header and set-up.

The shared test header is gaining kPassOn, which carries the pass-through stage and the PASS macro. It is also gaining a RasterTestWith<source> fixture that compiles the effect and clears the target, and a MakeTexture(width, height, texel) helper. That helper locks the texture, writes each texel and unlocks, and the fixture owns the result. I will build kEffect as gfx_test::kPassOn followed by the sampler declarations, the readers and the PASS lines, and drop the local copies of the struct, the vertex stage and the macro. kPointSampled is not a fit here. Its Picture texture and `textured` technique have no use in this file, and it declares its own samplers, so only kPassOn is needed.

Because RasterTestWith takes the source as a template argument, kEffect has to be an object with linkage that can bind to that parameter. For that reason it becomes a namespace-scope const std::string rather than a const char* literal. The parameter probably takes it by reference; I still need to check that against the header. SetUp calls RasterTestWith::SetUp(). It keeps the IsSkipped/HasFatalFailure early return, then sets the rectangle and makes the three textures. Each texture comes from MakeTexture(2, 2, …) with a lambda that captures the colour by value, so each texture gets its own colour rather than a dangling loop variable. Solid goes away.

One difference is that the base set-up now clears the target as well, which the old SetUp here did not do. That should not upset tests that draw a full-screen rectangle, but I should check any expectation of kBlack. The existing expectations are what guard the change. Each technique still has to produce the same colour in each region of the picture. That covers byRegister, bare, noTexture, fromEffect and two, whose left half is read from Second and right half from SecondInProfile. Any change in how the textures are filled would show up there.